In the Generate dialog, the "Change Options" and "Change Directories" buttons are disabled with the tooltip "Not in this version." and there is no way to target Visual Basic 6. People want to adjust the page's options and the directories from inside the dialog, and to choose VB6 for a VB6 project. A new-project directory they set there should stay their default after the run ends, and string matching should only be offered when the analysis actually extracted strings.

Right now ProcessProject copies the NewProject directory into a const new_project_dir before the run. It fills the GenerateForm with the paths, TargetVersion and Info, runs GenerateLoop, and when the run is not unattended it puts the saved directory back into app.options. Code generation points that option at each copy it makes, which is why it is restored afterwards. Once the Directories dialog works, though, the person can change the default while the dialog is open. Restoring the snapshot from before the run would throw that change away. So I'm making new_project_dir mutable and carrying it through the form as DefaultNewProjectDir. The dialog edits it, and I read it back after GenerateLoop, also when the step is aborted and the dialog closes. I can't just read app.options at the end, because by then the option holds the last copy's directory, not the default. I still need to check that the dialog writes DefaultNewProjectDir when the directories change.

Two more form fields need filling. TargetVb6 is true only when the target version is 6 and project.Vb6 is set, since VB6 shares the VB5 project file. StringMatchingAvailable depends on whether the .TXS file under the temp directory exists and is larger than zero. I'm using the non-throwing file_size so that a missing file just counts as unavailable. Tests should check that the VB6 radio button appears for a VB6 project, that the code options dialog turns off string matching when no strings were extracted, and that a directory changed in the dialog survives the run.